The Spanish user messages in the update flow are written with hex byte escapes such as \xF3 and \xE1 in place of accented letters. They are hard to read and hard to edit, and easy to get wrong. The text should read as ordinary Spanish in the source. At runtime it must still produce the same ANSI (Latin-1) bytes as today.

Right now ProgramUpdateFlow::install and PriceListUpdateFlow::install each pass a narrow literal to showError when downloadStillValid() fails. The accented letters in those literals are spelled as raw bytes like \xF3 and \xE1. That keeps the output in the single-byte encoding the rest of the program expects. The cost is that nobody can proofread "instalaci\xF3n" or "ejecutar\xE1" at a glance, and splitting around escapes such as "A\xF1" "adiendo" elsewhere shows how brittle this is.

I'll include common/AnsiLiteral.h and write the messages in plain UTF-8 with the _ansi suffix. That suffix turns them back into the same ANSI bytes. I prefer this to wrapping each message in a runtime conversion call: I expect the literal to stay a compile-time value with no per-call cost, though I still need to check that in the header. The same conversion goes across the other modules with Spanish text, including FileDownload, KeyFile, the table rebuild words and the tests, so the whole codebase uses one convention. Only literals that contain non-ASCII characters need the suffix. A test should check that each converted message matches its old escaped byte sequence exactly, for example that "instalación" becomes the bytes with \xF3.